Coding and decoding the frames of a GIF animation is slow for large or long animations. Today every frame goes through one LZW codec in turn on the caller's thread, even though no frame depends on any other. Saving and opening big animations should use the machine's other cores. The output must stay byte-for-byte what it is now: each frame's compressed bytes, its corrected code size and its decoded indices should match what a fresh codec produces for that frame alone. Small images should not pay any threading cost, and running out of memory should still surface as the usual memory error.

Right now `EncodeFrames` walks the `frames` list with a single `LzwCodec` and one scratch vector. For each frame it pads `indices` to `pixelCount()` and clamps `codeSize` to 2..8. If `bitsOfAll(indices) >> codeSize` is nonzero, it raises the code size from the largest index. It then encodes into a scratch block of `maxEncodedSize(n)` and copies just the used bytes into `compressed`. A `bad_alloc` turns into `MemoryError`, and `codedFrames` grows by one per frame. `DecodeFrames` has the same shape: one codec, frames in order, and `Decode` or `DecodeWindow` depending on whether the coded size is larger than the frame.

The slowness has a simple cause. LZW is sequential within a frame, so splitting one frame's work isn't an option. Frames, however, share nothing: each touches only its own `indices`, `codeSize`, `compressed` and `compressedLength`. The natural unit of parallelism is therefore the frame. I'll collect the frame pointers into a vector, since a linked list can't be indexed, and hand them to `parallelFor` from the platform layer with `workerCount()` threads.

`LzwCodec` carries tables, so it can't be shared between threads. Creating one per frame would redo that allocation for every frame, so I'll give each worker its own slot. Each encoding slot holds a codec and a scratch vector, and each decoding slot just holds a codec. Both are created lazily on first use, so workers that never get a frame allocate nothing. The scratch buffer keeps its current grow-only behaviour per worker. Small animations shouldn't pay for thread start-up, so I'll total the pixels across all frames and use a single thread below a threshold of 65536 pixels. I'll keep the existing `bad_alloc` to `MemoryError` translation by wrapping the whole `parallelFor` call. Whether `parallelFor` rethrows a worker's exception on the caller's thread still needs a look. If it doesn't, the translation is lost.

`codedFrames` can't be incremented from several threads without synchronisation. Because of that, I'll set it once to the list size after every frame is done, rather than counting one frame at a time. An empty frame list gives a single thread with no work and a count of zero, and I should check that `parallelFor` handles a count of zero. The worker index passed back must stay below the number of slots I allocate, which is the `threads` value I pass in.

Decoding gets the same treatment in the other source file, with its own threshold constant and a per-worker `unique_ptr<LzwCodec>`. The per-frame body moves into a lambda that takes the frame and the worker's slot, with the logic otherwise unchanged.

The test should build an animation whose frames vary in size and code size. Together they need to exceed the threshold so the parallel path actually runs. At least one frame should claim a code size smaller than its data needs. The test then checks three things for every frame: `codedFrames` equals the frame count, the stored `codeSize` was raised as needed, and `compressed` is identical to what a fresh `LzwCodec` produces for that frame alone. It then writes the animation, reads it back through `Read`, runs `DecodeFrames`, and checks the count and every frame's indices again. Filling the frames with runs of random length ensures strings of many lengths occur in the coded data.